The result grid shrinks its font so that a fixed English-style sample date such as "28 Dec 2026 23:59:59" fits the 110-pixel time column. Under other locales, for example an American "12/28/2026 11:59:59 PM", the real file times can be wider, so they get clipped. The grid font should instead be fitted to the user's own date and time format, and the rows should follow the new font height.

Today the constructor sets the font once. It takes FittingFont over GridFont(font()) with an 8-point ceiling and the constant FitSample, and the width is TimeColumnWidth minus twice cellTextMargin, minus one. The text is hardcoded, so a locale whose format runs longer than the sample overflows the column. I'll move the fitting into a public method that takes the time text. The constructor calls it with FitSample as the default, and the main window calls it with the locale's text for one of the widest dates, which it builds through DateTimeText::System(). Inside the method I base the font on QApplication::font(this) rather than font(). A second call would otherwise start from the already-shrunk grid font, so it could never grow back.

Changing the font after rows exist leaves the old row geometry behind, so I call doItemsLayout() to relayout the rows at the new height. The test should fit the American sample and check three things. The text's advance plus the margins must be at most 110. A row's visualRect height must equal RowHeight(). RowHeight() must be at least the metrics height plus 3. I also need to update the header comments that point at the constructor.